The movie reader opens only from a plain file, from a package entry through the storage layer, or from a memory block. A host such as a media framework's upstream element owns the byte stream and serves ranges on request, so it cannot feed the reader. It also cannot resume reading at a frame boundary it found earlier, which it needs in order to seek. Both should be possible.

Today `MovieReader_OpenMemory` resets the reader, opens a memory source, records `Source_Length` as `file_length` and reads the header. `MovieReader_Rewind` seeks the source to `kFirstFrameOffset` and sets `position`. The source layer is gaining a callback kind, where `read_at` fetches absolute ranges and the length may be -1. So the reader needs an open path that follows the memory one over `Source_OpenCallback`. `MovieReader_Next` already treats a negative `file_length` as unbounded, so an unknown length should keep working. I still want to check how `ReadHeader` behaves in that case.

For seeking I generalise rewind rather than adding a second copy. The new `MovieReader_SeekTo` refuses offsets before `kFirstFrameOffset`, so the header can't be read as frame data. It also fails when the source seek fails, and it leaves `position` alone in that case. Rewind then becomes a call to it. The caller must pass a real frame boundary, because nothing checks alignment. Tests should pin down opening over a callback with a known length and an unknown one, that seeking below the first frame is refused, and that reading resumes correctly at a saved offset.